No test covers a message that the server refuses after the data is sent. We need one for an SMTP server that accepts the connection and the commands but answers the end of the data with a 554 refusal. The test should check four things: the user gets an error box with the server's reply, the status bar already reads "SMTP Send Failure :-(" while the box is up, that status is still the last one afterwards, and the composed fields stay in place. It should also confirm that QUIT is still sent after the data. This guards the failure path that users see when a mail bounces at submission.

The scripted peer's Dialogue helper answers every command with "250", answers DATA with "354", and always ends the data with "250 stored". The Special prefixes can change the reply to a command line, but they cannot reach the end-of-data reply. While InData is set, every line returns an empty string until the terminating ".", and then the fixed "250 stored" comes back. So none of the send tests can currently show a refusal at that point.

I'll give Dialogue a second parameter, EndOfData, with "250 stored\r\n" as its default. Every existing call then behaves exactly as before, and a test can pass "554 message refused\r\n" when it needs a refusal. I won't build a second helper, because the data-state handling would be duplicated. I also won't overload Special with a "." prefix, because dot lines are consumed inside the data branch and never reach the prefix loop.

The new test, RefusedMessageShowsTheFailureStatus, composes a message and arms ExpectErrorBox with the 554 text. It also checks the status bar text while the modal box is still open, which tells me the status is set before the box appears and not after. After ClickSend returns, it checks that the driver is done and that the last entry in Statuses is still the failure text, meaning nothing like "sent" overwrites it. It then waits for the peer to finish its single connection and looks for ".\r\nQUIT\r\n", so the client still says goodbye right after the refused data. ExpectFieldsKept confirms that nothing is cleared. The preceding test already has the ExpectFieldsKept call at its end.